Every screen and message currently picks between Portuguese and English in place, by testing whether the language index is 1. That pins the application to exactly two languages and spreads the wording over many files. The request is for all user-facing text, including database failure messages and their titles, to follow the language the run is set to, so that a new language can be added without touching each caller. The database tests must keep checking that failure messages read correctly in both Portuguese and English and still name the file and folder.

Today `DatabaseError::userText` takes the language index as an argument, and so does `errorTitle`, which returns "Error" when the index is 1 and "Erro" otherwise. `AppContext::tellDatabaseFailure` reads `state.idioma` and passes it down. Forms do the same thing locally, for example `Form_percurso` choosing between "Route" and "Percurso" and `Form_inicio::setCaptions` holding every English caption next to its Portuguese one. I am moving all of this to Qt translation. The Portuguese text becomes the source string, and `AppContext::setLanguage` installs the matching translator and records `state.idioma`. The constructor sets language 0. After that, `userText()` and `errorTitle()` no longer take a language argument. They just translate, and the run's installed translator decides the result.

Given that, the database tests can no longer ask for a language by passing an index. I considered calling the translator machinery directly from the test, but doing that would duplicate what `AppContext` already does and could drift away from it. A better approach is a small local helper in the test file, `userText(e, idioma)`. It builds an `AppContext` on a `MessageRecorder` with an empty working folder, calls `setLanguage(idioma)`, and returns `e.userText()`. This exercises the same path the application uses. It does rely on translator installation being global, so the context has to stay alive while the text is produced. Inside the helper that holds, because `run` is still in scope when `userText()` is called.

There are some edge cases to keep in mind. `setLanguage` indexes `languages()` with `at`, so an out-of-range index throws, and the tests only use 0 and 1. Each helper call creates a fresh context, and each one starts at language 0 before switching. That means the order of the calls does not matter. I still need to check whether a destroyed context leaves a translator installed, because if it does, a later test could be affected.

The tests should pin down a few things. The error kind must be as expected. The message must contain "Dados.mdb" and the native path of the folder in both languages. The read-only message must say "só pode ser lido" in Portuguese and "read-only" in English, and the disk-full message must say "disco está cheio" and "disk is full". These checks only pass if the English translation really gets loaded, so they also confirm that the translation files are packaged where the test can find them.